The image class's region of interest is a plain public field. Any code, tests included, can read it or overwrite it directly, so there is no single place that owns how the region changes. I want the region to be readable from outside but changeable only through the image itself, so that any rule about regions can later live in one place. All current callers, including the catalogue, scan-loop, T32 file, morphology, region-minimise and scale-bar tests, must keep their meaning. Empty regions and regions reaching outside the image must still be storable as they are today.

Today the tests treat `immagini::roi` as an open `image_rect`. They assign it with brace lists such as `arg1().roi = {0, 0, 4, 4}` or `arg1().roi = {}`, and they read its members directly, as in `image(1).roi.right`. I am making the field private on the image class, so every direct use stops compiling. Each one becomes either a read through a const accessor or a write through a setter on the image. In this file that means the statistic test, the special-stack and focal-series tests, and the cancel loop that snapshots the region before each command and compares it afterwards.

The class already has some region helpers: `set_roi_from_view`, `roi_full`, `roi_centre` and `get_roi(r)`. I could route every read through `get_roi` with an out-parameter, but that turns each one-line `EXPECT_EQ` into a local plus a call. An accessor that returns the rectangle keeps the assertions as short as they are now. It also still lets `const image_rect roi = image(1).roi();` take a copy for the later comparison. The setter takes an `image_rect` by value or const reference, not a template, so braced calls like `set_roi({})` and `set_roi({8, 10, 40, 50})` still deduce cleanly.

Edge cases matter here. The geometry tests deliberately store `{-2, -2, 9, 9}` and `{1, 1, 9, 9}` on small images, and the region-minimise test stores a zero-width `{4, 0, 4, 16}`. Those tests check that the operations cope with such regions, so the setter must store exactly what it is given. If it clipped or normalised, those tests would quietly change meaning. Clipping stays wherever it is done today, for example in `set_roi_from_view`.

The same rename has to reach every other test file that touches the field, and probably the production code too: the forms, the T32 reader and writer, `erode_dilate`, `region_minimise`, and the scan dialog. Each of those still needs a look. The behaviour of the program should not move, so the existing assertions are the main thing pinning it. They cover a region stored and then read back, a region restored from a T32 file, and a region left unchanged after a cancelled command.